The program can write a class master timetable out to a spreadsheet but cannot read one back in. Schools that keep their timetable in a workbook need to bring it into a new scheduling task. That task should get its week and teaching time checked against the sheet, all from the program's menu.

RegisterProgramFeatures maps each Feature to a function that opens its window, mostly through RunModal<T>. The reverse import has no entry there, so the menu item would do nothing. The reverse import dialog probably lives in app/output/import so that tests can run it without the shell. It therefore should not reach CAppContext or the teaching-time dialog directly. Instead it takes a CReverseImportHost that carries those abilities as callables. That is why I register a lambda here instead of a plain RunModal<CReverseImportDlg>.

The lambda builds the host. Its createTask calls CAppContext::Get()->CreateNewTask(false), and its editTeachingTime reuses RunModal<CTeachingTimeDlg>. The lambda then calls RunReverseImport with MainWindow(). The false argument probably keeps the new task from going through the usual new-task prompts, but I still need to confirm what CreateNewTask does with it.

Tests can then give the dialog a fake host. They should pin the Matches and Differs verdicts for the sheet's days and periods against the task's week. They should also check what cells become, and cover reading back the demonstration school's master timetable.